Pages that add a selection (box fill, conduit fill) each read the count field and wire/insulation lists their own way: by converting widget text or matching list text. These reads can disagree with what the page's recompute actually sees. Selections and the Enter-key count should use exactly the inputs the recompute uses.

Today BoxFillPage::addSelection converts the count field's text with ToWindows1252. It finds the wire choice by looking up the list's current text with findText and MatchFixedString. ConduitFillPage uses currentIndex for the wire and insulation lists. Its enterKey converts the count text again by hand. Each page duplicates, slightly differently, what DescribedPage::values() already does when it builds tavo::InputValues for a recompute. The cause is that values() is private and non-const, so subclasses have nothing to reuse. The most direct route would be to make values() protected. I would rather add a protected, const, by-name accessor. It looks up m_calculator.inputIndex(name) and indexes into values(). Subclasses then ask for "count" or "wire" without knowing input order.

values() has to become const for this, along with its header declaration. The reporttexts include then drops out of both pages. An unknown name probably yields index below zero, so I return a default InputValue instead of indexing out of range. values() rebuilds all inputs on each call, which is fine for a handful of fields. enterKey still calls readControl first, so the accessor sees fresh text. A test should check that a selection's count text and wire choice match what the recompute receives, including when a list's current text would match more than one entry case-insensitively. It should also check that an unknown name gives an empty value.